The main screen offers no way to start a new event from the keyboard. Pressing + opens an empty editor, so the user has to pick the time range by hand. The result is that recording "what I'm doing now" takes several taps. Ctrl+N should instead open the editor already placed on a sensible free slot of the shown day. On today, that is the free slot running now or the next one after it. On a past day, or when the rest of today is already recorded, it is the day's first free slot. On a full day it should behave as + does.

The day's rows already come from loadDay via layRecordsOverSlots. Each SlotRow is either free or carries an event, and each has an end time. Nothing yet answers "which free slot should a new event go in at this moment". I'll put that rule in the model as a pure function over the rows and a `now` Moment, so it can be tested without a screen. The screen's Ctrl+N handler can then stay thin: load the shown day, ask for a slot, and open the editor on that slot or fall back to an empty editor. `now` is passed in, and MainScreen gets an injectable clock, because tests can't depend on the real time.

The rule itself is one pass over the rows. Skip occupied slots. Return the first free slot whose end is after `now`, which means a slot running now counts, including one that has just begun. While scanning, remember the earliest free slot so it can be returned when every free slot has already ended. That covers a past day and an evening where only earlier gaps remain. Return nothing when no slot is free. The end comparison is strict: a slot ending exactly at `now` counts as past, and one starting exactly at `now` is current.

The test should be table-driven in Asia/Shanghai, starting from freeSlots for one day and marking chosen indices as recorded. Cases to pin down:
- a recorded morning, where the answer is the next slot
- the current slot when it is free
- a slot that begins exactly at now
- a time before seven, where the answer is slot 0
- a recorded gap just after now, which is skipped
- a past day, where the answer is its first gap
- late evening with the rest recorded, where the answer falls back to the earliest gap
- a fully recorded day, where the answer is none